When a result set fails partway through being read, for example if the connection drops mid-fetch, the price-list apply step treats it as a normal end of rows. It then writes prices from a truncated row set. A failed read should surface as a database error instead of producing partial results.

In PriceLists::apply the rows are collected with a for loop. The QSqlQuery is declared in the loop header and the loop runs until q.next() returns false. The problem is that next() returns false both when the rows run out and when fetching fails, and the query object goes out of scope as soon as the loop ends. So nobody checks q's error state. The Transaction then updates prices from whatever partial rows were gathered. The same loop shape appears in many reports, models and pages, so the fix is one consistent pattern rather than a local patch. I hoist q out of the loop, use a while loop, and call m_db.throwIfReadFailed(q) once after it.

The check must come before the Transaction is opened, so a failed read writes nothing. Checking inside the loop would not help, because the failure only shows as next() returning false. The shared rowsOf helper needs the same check. The UI pages already run this code inside showingDbErrors, so the thrown error probably reaches the user there. A test should simulate a fetch that fails after some rows and assert that apply throws and that no price rows were updated. A second test should confirm that an empty result set does not throw.